Starting a detached OS process and starting a detached thread currently go by the same verb, spawn_detached, in fw::platform and in fw. That makes calls such as the installer launch easy to misread. Each should have its own clear name. Separately, the update installer's failure paths copy the error each time they hand it up. They should pass it along unchanged without copying, so the user still sees the same failure text.

Right now start_installer ends with platform::spawn_detached(program, split_windows_command_line(parameters)). The app's setup code also calls fw::spawn_detached with a lambda to run the update loop on a thread. Those two calls do very different things under one verb. I'm renaming the process starter to start_detached_process, in both its declaration and its definition, so its name says that a process is started. The thread starter in the app becomes start_detached_thread, and it also takes the thread name. I'll grep for other callers of the old platform name, because any I miss will fail to compile. The call in start_installer keeps the same arguments. Splitting by the Windows rules is still what lets the installer see the argument list its command line stands for.

The error paths in write_installer and install_update each do unexpected(x.error()). That copies the Error out of a result the code then throws away. I'm switching them to fail(std::move(x).error()) so the error is moved, and using the same form as the app's setup code. Moving is safe because each result is dead after its early return. The os_error path for make_executable stays as it is. A test should check that a failure from package_kind, create_update_folder, write_file or extract_zip reaches the caller of install_update with the same error text. It should also check that an NSIS installer is still launched with the split argument list.